The converter window is being reworked so that its controls are private members with stable object names instead of public fields like cmbFrom or txtTo. This small launcher program, which opens the converter, preselects zones and a time from its command-line arguments, and prints zone counts and the result, reads those public fields directly. It needs to keep working with the reworked window and still support its argument handling and printed summary.

Right now the launcher builds a frmConvert from the frm_convert header. It calls SelectByName on window.cmbFrom and window.cmbTo, writes args[3] into window.txtFrom, and prints the counts of cmbFrom and cmbTo along with txtTo's text. Once the window becomes ConverterWindow and its combos and line edits turn into private members, none of those accesses will compile. The new window names its children fromZoneCombo, toZoneCombo, fromTimeEdit and toTimeEdit. The new tests already look the controls up with findChild by those names, so I'll do the same here rather than add public getters only for this tool. That keeps the window's interface small, and it also drives the window through its widget tree, much as a user would.

One edge case: findChild can return null if a name drifts or the control type changes. So I check all four pointers and return 1 before touching any of them, rather than crash. I find the controls after show(), because the zone lists probably fill on the first show event. Doing it then keeps the printed counts meaningful. The argument indices and the printf format stay the same, so anything reading this output sees no difference. The include and the class name change along with this, and the converter tests should pin the object names down.